The result charts show only the curve of the latest run. To compare materials or energies, users have to write numbers down or export images by hand. We want the range and dE/dx charts to also show curves from earlier runs when asked, with a legend telling them apart. When not zoomed, the axes should fit every curve on the chart, not just the current one, so no kept curve gets clipped. The legend should sit in a corner where it covers as little of the curves as possible, and the preferred corner should suit each chart's usual shape.

Today ResultChart::Impl holds one plot, two PlotAxis objects, one CurvePlottable fed from calc::PointSeries, and a RedrawingSeries. Before each replot, unless the view is zoomed, it takes the curve's Bounds() and hands x and y to ShowAll on the bottom and left axes. Nothing else is drawn, so the auto-fit only knows the current curve. The Tools menu being built elsewhere will have a Keep curves command, and it needs somewhere on the chart to put the earlier runs. It reaches the chart through a public accessor.

I want one object on the chart that owns the kept curves and their legend, and that gives the rest of the chart two things: a way to widen bounds and a way to place the legend. I won't teach CurvePlottable about several series. It is built around one live PointSeries and its own colouring, and the kept runs are snapshots, so they are best handled apart. KeptCurves is built with the plot, the live curve and the points, and it is declared after `series` in Impl so those members exist first. The header forward-declares it and exposes `Kept()`, with a comment saying the axes take them in.

In beforeReplot I copy the bounds instead of holding the const reference, because WidenBounds needs to change them. The axes then get the merged extent. Legend placement runs even when zoomed, because the visible area changes with zoom and the corner that was free may no longer be free. So I restructure the early return into a block, and PlaceLegend runs after it on every replot, zoomed or not.

The corner preference differs per chart. The range curve rises to the right, so top-left and bottom-right are usually empty. dE/dx falls, so top-right comes first. I keep these as constexpr arrays of Corner next to the existing ChartLook constants and choose by ChartKind in the constructor, with a short comment explaining the order. I could have put them inside ChartLook, but ChartLook is plain appearance data already used to build the axes and curve. A separate array keeps that aggregate untouched. Whether Corner comes from the KeptCurves header needs checking when I write it.

Edge cases: with no kept curves, WidenBounds must leave the bounds alone and the legend should be hidden, so the chart looks exactly as before. A kept run whose bounds are empty, or which has a log-scale y with non-positive values, must not pull the axes to nonsense. When all four corners are covered, PlaceLegend should still pick the first preference and not fail. Tests should check several things. Keeping a curve with wider x/y extent widens the unzoomed axes. Zooming stops that while the legend still moves. The range and dE/dx charts choose different default corners on a typical curve. Clearing the kept curves returns the axes to the live curve's bounds.